Group enumeration walks the group-name cache through the exported KORABDbCursorGet and then reads the error back from the thread-global KLIBErrorGet. Library code should read the cache handle's own cursor internally, getting a Status back directly, with exactly the same record semantics as the public call.

Today KORABDbCursorGet checks its parameters and then calls read_next on the handle, which reads the record at the handle's own cursor type. The internal header declares read_cursor, which takes an explicit type, but nothing matches what the exported call does with the type already stored on the handle. That gap is probably why next_group in the group code goes through the C export and then maps KLIBErrorGet: KLIB_ERR_END_OF_ENUM is kept and anything else becomes KORA_GROUP_ERR_NOT_FOUND. It also frees the key and value with KORABDbFree.

I'll add read_at_cursor in kora::bdb as a thin wrapper over read_next and make KORABDbCursorGet call it. That way the export and internal callers cannot drift apart. I'm not reusing read_cursor, because it would need the handle's type passed in, and per the header comment the cursor type has to be left as it stands after the read. next_group then calls read_at_cursor with skip_control set to true. It uses the returned Status code and releases its buffers with free_buffer. A test should pin down three things. Group enumeration still ends with KLIB_ERR_END_OF_ENUM. Other read failures still give KORA_GROUP_ERR_NOT_FOUND. KORABDbCursorGet still returns 0, -1 for a NULL handle, or the KORA_FAIL result of a failed read, as before.